When a command runs, each front end (the Win32 window and the Qt form) works out on its own which fields and which cipher list entry the command changed, by comparing texts in its own string type. That rule is copied in two places and cannot be tested without a GUI. I want one shared, testable rule for what a command changed. Fields it leaves alone must keep their cursor and undo history.

Right now `Wykonaj` in the Win32 code runs the command on a `StanOkna` and calls `Zastap` on both edits every time. `Zastap` compares `Tekst(pole)` with the new text and returns early if they match. The list is updated only when `stan.listaszyfrow` differs from `WybranyWpis(lista)`. The Qt `Zastap` does the same thing with `QString`. So "did the command change this control" is decided twice, after converting to each toolkit's string type, and no test covers it. I'll move that decision into a shared `wirlok::Wykonaj(polecenie, stan)`, next to the command table. It runs the command and returns a small struct with one flag per control. Probably it compares a copy of the state before the command with the state after.

Each front end then writes back only the flagged controls. `Zastap` no longer needs its own equality guard, so I'll drop the guard and the part of its comment that describes it, in both front ends. A unit test should pin down the flags: `Form1_Load` from selection -1 changes only the list; `Tlumacz_Click` flags only the field it fills, or nothing when both already agree or no cipher is selected; `Wyczysc1_Click` on an already empty field flags nothing; `Wyczysc2_Click` flags `b`.